The exported C entry points for file objects (creating, converting, renaming, preamble access, emptying, freeing and listing) do not stop C++ exceptions from leaving the library. If anything inside them throws, such as an allocation failure or a lock error, the exception crosses the C boundary into a C caller. That is undefined behaviour and in practice usually ends the process. Each of these calls should turn any such failure into an ordinary returned status code, and the void listing call should simply return. Unexpected internal failures then become reportable errors instead of crashes.

Every public function here is declared extern "C" and returns a StatusCode, except QV_List_File, which returns void. Each body builds a qv::core::LibraryCall, checks started(), validates pointers where it takes them, and then does C++ work: QVI_ allocation and lookup helpers, qv::core::LockGuard on S.msgObjSemaphore and the object lock, and memcpy into caller buffers. None of the bodies has a handler. Anything thrown below them, including from the LibraryCall or LockGuard constructors, unwinds straight out through a C-linkage frame. A C or foreign-language caller cannot catch it, so the program most likely terminates.

The fix has to sit at the boundary itself, not deeper inside. I intend to make each exported body a function-try-block, with a catch (...) handler after the closing brace. One reason for that form is that it also covers construction of the LibraryCall and everything else in the body, which a try placed after the guard would miss. Another is that the existing early returns and the body text stay exactly as they are. Marking the functions noexcept would only guarantee std::terminate, which is the outcome I want to avoid. Wrapping individual helper calls would miss throw sites and clutter the code. The sibling entry points for reading messages, sending messages and private-value access get the same treatment, so the whole exported surface behaves the same way. Each of those files gains the include for core/escaped_exceptions.h.

In the handler I return qv::core::statusOfEscapedException(__func__). Passing __func__ gives the helper the exported function's name for its diagnostics without a hand-written string per function. I still need to look at what status code the helper picks and whether it logs, and I should not assume any particular value. QV_List_File has no status to return, so its handler calls qv::core::noteEscapedException(__func__) and then falls off the end, which is fine for a void function.

By the time a function-try-block handler runs, the body's locals have already been destroyed. That means LockGuard has released its locks and LibraryCall has finished its bookkeeping before the exception is converted. That ordering is what I want, because a caller that gets the error code can call straight back into the library. Output parameters are the weaker spot. QV_Free_File writes -1 to *fileId only on normal completion, so after an exception it leaves the caller's id untouched, which is reasonable. QV_Create_File and QV_Create_Empty_File may already have assigned *fileId or partly built an object when something throws. This change does not clean that up, and it probably deserves a separate look rather than being folded in here. The null-pointer and not-initialized early returns are unaffected.

Turning QV_Set_File_Preamble into a function-try-block pushes its signature past the line width, so I wrap the preamble parameter onto its own line. Its parameters and types stay the same. None of the other signatures change.

A test should force a throw from inside one of these calls, for example by making an allocation or a lookup hook throw std::bad_alloc or a custom type. It should then assert that the call returns a non-success status instead of terminating, and that the library can be used normally right afterwards, which shows the locks were released. A matching case should drive QV_List_File into a throw and check that it returns normally. Ordinary success and validation paths, such as a null fileName returning QV_NULL_POINTER_PARAMETER, should keep producing exactly the same codes as before.